The RTP session tests on loopback sockets now go beyond the data path. One test answers the far end's sender report and checks the BYE on close. To do that it reads the peer's socket with blocking `recv` and a 300 ms `SO_RCVTIMEO`, while the session sends reports every 100 ms. The source tests also carry a jitter test. I want these two files to cover only what is taken and dropped, source latching and SSRC changes. The report exchange and the jitter checks should leave them, with no leftover helpers or includes. That keeps these tests lean and free of timed socket reads.

The session test file builds a `Peer` from a plain asio UDP socket on 127.0.0.1. Today its constructor sets `SO_RCVTIMEO` to 300 ms on the native handle. It also has a `ReceiveReport` template that calls raw `recv` up to 20 times. Each datagram is parsed with `RtcpCompound::Parse` and returned once a predicate accepts it. Only one test uses this: `AnswersTheFarEndsReportAndSaysByeWhenClosed`. That test sets `rtcpInterval` to 100 ms and feeds three packets from SSRC 0xabc. It then sends a hand-built compound with sender info and a report block about our SSRC. It waits for a report whose first block names that sender report, checks the stored far-end block and the RTCP packet count, then closes and waits for a BYE.

That test differs in kind from the rest of the file. The others push datagrams at the session and read its statistics, so they need no receiving peer. This one depends on the session's report timer and on blocking reads that give up after a fixed timeout. It also covers a separate concern, the far end's reports and RTCP timing, while the rest of the file's header comment is about what the session accepts. The source test `JitterFollowsTheChangesOfTransitTime` is similar. It checks the jitter estimate and the value in `MakeReportBlock`, which is report content, not acceptance, probation or loss.

So I am taking both tests out rather than patching them. I could make the report test less timing-sensitive by raising the timeout or looping longer. But that keeps the blocking-socket machinery in a file that otherwise needs none, and the file would still mix two concerns. Whether and where the report exchange and jitter get covered is its own question. I still need to look at what else in the project tests them, and I make no claim here that it already does.

Once that test is gone, `Peer` only needs `Address` and `Send`. The constructor loses the `setsockopt` call and `ReceiveReport` goes. That makes `<netinet/in.h>` and `<sys/socket.h>` unused. `<thread>` also looks unused by what remains, though I will confirm nothing else relies on it. I keep `<mutex>`, and `WaitUntil` stays included because other tests probably still use it. The class comment should stop mentioning blocking reads and describe only the socket on 127.0.0.1. The file's opening comment should drop "the far end's reports" from the list of what it covers.

The jitter test sits at the end of its file, after `TakesABigJumpOnlyWhenTheNextPacketFollowsIt`. Removing it leaves the namespace closings intact. I have to make sure no helper in that file existed only for it. It builds `RtpSource` directly and calls `UpdateJitter`, `GetJitter` and `MakeReportBlock`, so probably none did. The remaining session tests pass options from `Options()` without setting `rtcpInterval`, so nothing else there depends on the report timer.

No new test is needed for this trim. What matters is that the remaining tests still pin down their cases. One is the sequence wrap. Another is taking a new SSRC after two packets, with `droppedSequence` at 1 for the probation packet and `lost` at 0. The others cover dropping and source latching. All of them should build and pass without the removed includes. If report answering and BYE on close are still wanted as behaviour, that coverage should come back somewhere that suits timed socket exchanges, not in this file.